When a panel is uploaded, the class settings reply (command 10) and the panel options reply (command 115) are copied into the node record without any checks. A class B end outside the panel addresses, an out-of-range alarm verification, a stray loop-offset digit, or a zone-indicator value the panel record cannot hold ends up stored silently. Each value should instead be put back to a sensible default, and the upload log should get a line naming what the panel sent, the same way the other upload replies are handled.

Right now readClassAndStamp reads three raw bytes and writes them straight into ClassBFirst, ClassBLast and AlarmVerification. readOptionsAndTexts writes options.FirstZoneLed and ZoneIndicatorSetting as they are and takes the loop offset from options.Text. Nothing judges these values against the field ranges. The text decoders already do that with TakeNumber, Within and PutBackNotes, so I'll add two small decoders with the same pattern: one for the class bytes and one for the options bytes. They live next to LoopOffsetOfOptions and are declared in this header. Keeping them pure makes them testable without running an upload.

There are a few edge cases. A verification of 1 is what a new panel sends, and the open keeps it, so it must not be put back. A short class reply reads as zeros. For the options, each offset byte is treated as a digit 0..9 before it goes through LoopOffsetOfOptions, so protocol handling stays in one place. The zone indicators exist only when the reply has six or more bytes, high byte first. Both call sites then log the put-back lines per node. The tests should pin down the exact put-back texts, that 1 is kept, the behaviour with short replies, and a non-'H' protocol giving offset 0.